The menu test for pages whose numbers sit at the ends of their range only proves that such a page draws and takes input without crashing. It never looks at what reaches the device. A position that wrapped round, overflowed, or became infinite or NaN would still pass. It also never checks that the menu still works afterwards: after all that input on extreme controls, an ordinary control might stop answering. The test should show that every drawn position stays finite and within reach of the held design numbers, at more than one back-buffer size. It should also show that a plain button on the same page still gets exactly one click.

Today `PageWith` builds one page in which every number is the same value `v`. That covers the page's own depth, background rectangle, edge colours, texture rectangle, fades and design resolution, as well as every item's position, size, fade, depth and tab index. The test shows that page, runs frames, drives input, resizes to 640x480 and back, overlays the page on itself and removes it. Nothing inspects the recorded draws, so the test only shows that nothing crashed or asserted.

I want two stronger claims. The first is about what goes to the device. The recording device keeps each draw with its FVF, stride and vertex bytes. The menus draw pre-transformed geometry, so each vertex should start with two floats of screen position. I'll add a fixture helper, `ExpectDrawsWithinReach(width, height)`. It clears the log, runs one frame, and requires at least one draw. For each draw it asserts `D3DFVF_XYZRHW` and a stride of at least two floats. Then it copies the first two floats of every vertex with memcpy, since the bytes carry no alignment promise. Each float must be finite and no larger in magnitude than a bound.

The bound needs some thought. The held design numbers are clamped to `menusystem::kDesignLimit`. In the worst case a page of one design pixel is scaled up to the back buffer, so coordinates can reach `2 * kDesignLimit * max(width, height)`. Any tighter bound would reject legitimate extreme layouts. Any looser bound would miss a wrap-round into huge values. I call the helper after the first frames at 1024x768 and again after the resize to 640x480. The scale changes with the back-buffer size, so one size alone might hide an overflow.

The second claim is that the controls still behave once the extremes are over. To keep the controls but make the page itself ordinary, `PageWith` gets an optional `pageNumber`. It feeds the page's depth, rectangles, colours, fades and resX/resY, and when it is empty it falls back to `v`, so existing callers are unchanged. I also add an ordinary button, "ok", at 100,100 sized 200x50, drawing element "e". The reloaded page uses `PageWith(v, "0")`. The page comment calls that a page of ordinary numbers, so a zero resolution is probably taken as the default scale. That still needs a look against how the page reads resX/resY, because the click position depends on it.

After reloading, showing the page, running frames and driving the extreme controls again, I clear the listener's events. Then I click at 200,125, the centre of the button in design units. I expect `Click` to report it handled, and exactly one `EventButtonClicked` for `Id("ok")`. Counting exactly one catches both a lost click and a duplicated one. Either could come from focus or capture state left behind by the extreme sliders and lists. The includes need `menu_events.h` and `menu_items.h` for the event and the limit, plus algorithm, cmath, cstdlib and cstring.

A few edge cases remain. A draw with a stride smaller than two floats would make the read meaningless, so that check asserts rather than expects. The loop stops when a whole stride no longer fits, so trailing bytes are never read. If the page draws nothing, the emptiness check fails the test. That stops the helper passing vacuously when a clamp turns everything invisible.